The rules' scoring uses doubles, and because a run's worth grows as v, 3v, 9v and a CHECKERS chain keeps multiplying, long runs and chains stop being exact. Scoring in the rules should be exact, while the searches keep ranking moves by approximate values.

Today the beam search adds `outcome.points` straight into the double `node.score`. When time runs out before any line is followed, it also ranks the first moves by the raw result of `rules::runPoints(rules::startValue(...), rules::takenBy(...))`. Both work only because the rules hand back doubles. Once `startValue`, `runPoints` and `Outcome::points` return an exact score type, these spots no longer mix cleanly with the double arithmetic around them. Every search file has the same problem: `movePoints`, the move ordering, the negamax value, and the run-value table used in hashing.

I could carry the exact type through the whole search. But beam scores, `finalTotal` and the time-out ranking exist only to compare lines, and doubles are cheap and good enough for that. So I convert once, at the boundary, with the rules' approximation helper: where each child's score is accumulated, and in the time-out loop. The `bestPoints = -1` start still works, since real points are probably never negative. A test should check that beam search picks the same moves as before on ordinary positions. It should also check that a long CHECKERS chain still scores and compares sensibly instead of failing.